Analysing a crate that is a member of a larger Cargo workspace, where the workspace root sits above the analysed directory, does not work properly today. The guard looks only for a Cargo.lock directly in the analysed directory and probably refuses workspace files found outside it. Sibling members are probably still treated as part of the analysed tree. A stale-lock message also names the wrong Cargo.lock. Such member crates should be analysable on their own. Sibling members should appear as ordinary outside packages with their dependency edges kept, and errors should point at the lock file cargo actually uses.

Right now `analyze` resolves `real_root(root)` first and hands that resolved tree to `guard_cargo_tree`. The guard calls `refuse_workspace_files_outside` and builds a `LockFileKeeper` on `root / "Cargo.lock"`. When the analysed directory is a member crate, cargo walks upward from the manifest to the workspace root, so the lock that matters lives there and not in the member's directory. The stale-lock advice repeats the same assumption by deriving the lock path from `manifest.parent_path()`. Even once cargo metadata succeeds, `workspace_members` still lists every sibling member. Those siblings probably count as in-tree crates, even though their sources lie outside what we analyse, so edges to them probably get lost.

I'll change the guard to take `root` as given. It still computes `real_root` for the containment checks and for refusing tool homes inside the tree. The workspace lookup, though, has to use the manifest spelled the way cargo receives it: an absolute, lexically normalised `root / "Cargo.toml"`, because cargo searches for a workspace by that spelling and not by the symlink-resolved path. The workspace check returns the lock path, and `LockFileKeeper` takes that path directly. `cargo_stale_lock_error` gains a lock-file parameter fed from `lock_file.path()`, so its header declaration and definition change together. After reading metadata, I drop from `workspace_members` every package whose manifest directory is not `is_within` the real tree. I filter by package id instead of rewriting packages, so the outside members stay in `packages` and are handled like any external dependency.

Edge cases: a root reached through a symlink, a member with no lock file yet (the keeper must still remove a lock it caused to be created, now at the workspace root), and a plain single-crate tree, which should behave as before. Tests should cover a member crate whose sibling shows up as an outside package with its edge intact, a stale-lock error naming the workspace's Cargo.lock, and analysis through a symlinked path.